The schema tests keep their own temporary-folder class, built on mkdtemp, and it duplicates the one the database layer's tests define. The two copies drift apart (different name patterns and error handling). The schema tests should make their scratch SQLite folder the same way the other tests now do. That way there is one place to maintain and the tests stay in step.

Right now the schema test helper header defines its own TempFolder. It calls ::mkdtemp on a "sovrel-schema-XXXXXX" pattern under the system temp directory, leaves the path empty if that fails, and removes the folder in its destructor. Its callers use path() and Sub(name). The layer's tests are dropping their TempFolder and ConnectionText in favour of sovrel::test::Place, which takes a Backend, exposes folder(), and builds connection text. So the schema copy is the last private duplicate. Keeping it means two creation and cleanup routines to keep in sync.

I'd rather not rewrite every schema test to use Place directly. Instead I keep the name TempFolder as a thin struct deriving from Place with Backend::Sqlite, and keep path() and Sub() mapped onto folder(). Callers then stay untouched. The header includes backends.h and no longer needs stdlib.h. I should check that Place is non-copyable and cleans up after itself, since the old class guaranteed both. I also need to confirm that folder() returns a stable reference, because path() hands one out. Existing schema tests that open databases under Sub() should keep passing; that is the check.